Voices are mixed through a `mix` routine pointer picked once when they attach. Yet the source interface still carries four virtual pitched mix routines, a buffer operation voices never use, and reserved slots. This dead surface makes the mixing path misleading and should go. Mixing must behave exactly as it does now.

Today `Voice` overrides `mix8Mono`, `mix8Stereo`, `mix16Mono` and `mix16Stereo`. Each one only forwards to `mixVoice<bits, channels, false>`. The base `SoundSource` declares these as virtuals with empty defaults. It also declares `setBuffer`, which fails with `RESULT_BUSY`, and `reserved1` through `reserved3`, kept only to hold a slot order. Rendering goes through the `mix` pointer chosen at attach, so the virtuals are probably never called. I still need to search the project for any caller, including of `setBuffer`, before I remove them.

I will delete the four overrides from `Voice`, in both the header and the source, and drop the virtuals and reserved slots from `SoundSource`. I will also rewrite the base header comment to describe the pointer-based dispatch. `attach`, `resume` and `stop` stay virtual. A test should check that each output format (8/16-bit, mono/stereo) still mixes a voice the same as before. It should also check that stop still switches the voice off on its next mix call.